Tests and windows name tables and columns with bare Chinese string literals such as "初始化", "墨笺锦匣", "分组", "fz" and "密码". A typo in one of these fails only at runtime. Each name should be written once, in one place, and used everywhere else, so a misspelling fails at build time.

In this test bench, the settings, entries and groups TableViews are built from literal table names: "初始化", "墨笺锦匣", and "分组" twice (for groups and moveToGroups). The same literals are repeated across other tests and windows, including column names like "fz", "指针", "用户" and "密码". "分组" is especially confusing, because it is the groups table, the group-name column, and a settings column. A misspelled literal compiles fine and only fails when the query runs. So I'm pointing these call sites at shared constants in store/Schema.h: store::schema::kSettingsTable, kEntriesTable and kGroupsTable, plus per-table column namespaces.

Here I add the include and swap the four initialisers. moveToGroups must use kGroupsTable just like groups. The constants have to hold exactly the old strings, because nothing else in the behaviour should change. Raw SQL strings in tests, such as the "UPDATE 初始化" exec, probably stay literal for now. The existing tests themselves act as the check: if any constant were spelled wrong, opening these views would fail.